Some handheld 7300Q-LT firmware images are packaged in an alternative DAT layout that the sample-based tests never exercise. Cover such a file so that parsing it yields version "4714", part "AR7300Q-0414" and an empty third field, and so that a regression in that format gets caught.

The parameterized suite feeds each sample file through the parser and compares it against a shared JSON fixture, two ID-like strings, and an expected triple of version, part name and an empty third field. The 7300Q-LT samples today come as an S37 and a DAT file that share "handheld-7300q-lt.json" and both expect "1F20" for both ID fields. The alternative DAT variant is not represented, so nothing checks that it parses at all. I'm adding one more SampleCase rather than a separate test, because the existing structure already describes exactly what needs checking.

The new sample reuses the same JSON fixture. Its two ID fields are empty, like the SWU service-port case, which I take to mean this format carries no such identifiers. I still need to confirm that against the parser. It expects "4714" and "AR7300Q-0414", which differ from the regular DAT file. The sample file has to be added to the test data, and the parser may need work to accept this layout.